The arrangements engineering note re-analyses every live-load arrangement. It skips the diagram but still computes shear-line data that the note's rows never use, which wastes work on each check. The note should ask only for what its rows read, with unchanged output.

ArrangementsNote calls AnalyseArrangements over EveryLiveLoadArrangement(result.Input) with AnalysisDetail::WithoutDiagram. That already avoids building a diagram per arrangement. The rows this note produces, in the usual reading, do not weigh any shear line, yet the analysis probably still works out shear-line data for every arrangement. That cost grows with the number of arrangements and buys nothing here. I'll add a detail level, WithoutDiagramOrShearLine, and pass it here, with a short comment saying why the shear line can be dropped. I prefer that to special-casing this note inside AnalyseArrangements or adding a separate flag.

The enum needs the new value, and AnalyseArrangements has to honour it by skipping the shear-line step. I still need to check any switch over AnalysisDetail and other callers, so WithoutDiagram keeps its current behaviour. Any field the note reads must still be filled. A test should confirm the note's rows are identical under both detail levels, and that the nullopt paths for an empty or failed analysis still hold.